When a response body is downloaded into memory, the buffer grows chunk by chunk, and large bodies cause repeated reallocations and copies. When the server announces the body size and it fits within the configured limit, the buffer should be sized once up front.

In the libcurl write callback `receive`, the in-memory path checks each chunk against the optional `limit`. It throws `HTTPBodyTooLargeError` if the chunk would push `transfer->written` past the limit, and then simply appends to `transfer->memory`. So a multi-megabyte body grows the string through repeated append reallocations. libcurl already knows the announced size, so I can ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first chunk, when `written` is zero, and reserve that much.

I only reserve when a limit is set and the announced length is positive and at most `*limit`. Otherwise a hostile or bogus Content-Length could force a huge allocation before any bytes arrive. A missing length, reported as -1, or a zero length skips the reservation. If the announced length is smaller than the real body, append still grows the buffer, so correctness does not depend on it. Tests should check that the body is still assembled correctly with and without Content-Length and with a mismatched length, and that an oversized announced length does not get reserved and still hits the limit error.